Document snapshots hold each element several times. They sit in the all-elements list, again in a per-tag index and again in a links list, and each element carries its own hash of members. On large pages this costs memory and copying time. The element data should be stored once per document. Elements should still read the same as before, stay valid after their document is gone, and keep document order, per-tag lookup and the links list.

Today readDocument builds a QHash of members for every row. It wraps that hash in an Element and appends the element both to data.elementsByTag under its tag name and to a local list, which later becomes data.elements. Links are collected by copying elements.at(i) into data.links for each in-range index. Each Element owns its own tag string and member hash. The other engines write into the all-elements list and the per-tag index, and they now need to change alongside it, parsed_page in particular. I want one shared per-document store. Elements are appended in document order as index handles, members are added by index, and links are recorded as indices. Document then hands out Element handles that keep the store alive. I choose this over keeping elementsByTag beside a slimmer element because the per-tag map and the links list are really views over the same rows. The per-tag view can probably be derived when Document is constructed.

Edge cases stay as they are. Rows without exactly two entries are skipped, and link indices outside [0, size) are ignored. A test should check that the order of allElements, getElementsByTagName regardless of letter case, links, and member values are all unchanged for a parsed fixture. It should also check that an Element read after its Document is destroyed still returns its tag and members.